The MPRIS media information never carries a channel logo. The logo field stays empty even when the player has already downloaded and cached that channel's logo on disk. Desktop media widgets and lock screens therefore show no artwork for the playing channel. They should show the cached logo when one exists, and still show nothing when there is none.

Today `MprisBridge::LogoFileFor` ignores its channel and always returns an empty string, so `nowPlaying()` fills `logoFile` with nothing. Its header comment says it stays empty "while no logo cache exists". A cache now exists: the panel's `LogoLoader`, reached through `window_.look()`, keeps logos in a `LogoCache` folder. The bridge just has no path into that folder. I want `LogoFileFor` to stay a static, window-free function so it is easy to test. So I'll pass the folder in and have the caller look it up. That needs a small `folder()` accessor on `LogoLoader` that forwards to the cache. The file name has to come from `LogoCache::fileNameFor(channel.logo)` and not be rebuilt here, so the bridge and the loader always agree on naming.

There are a few edge cases. The look or its logo loader may be null, so the caller passes an empty folder in that case. The channel may have no logo URL. The logo may not be downloaded yet. All three cases should return empty. The existence check uses `std::filesystem::is_regular_file` with an `error_code`, so a missing or unreadable path never throws. A directory at that path is also rejected. Tests should pin down that an empty logo or an empty folder yields empty, that a missing file yields empty, and that a file written under the cache's name is returned as folder + "/" + name.